Selecting "shortcuts" for the scan command doesn't look for broken shortcuts: only registry categories run. I want it to report missing shortcuts, respecting the ignore list. I also want a --drives option (e.g. C,D) so users can skip slow or irrelevant drives.

RunScan copies selection.states and calls engine.ScanRegistry. Its header comment says the shortcut scan runs when selected, but nothing reads selection.shortcuts, so that category parses fine and then produces nothing. I'll add a RunShortcutScan entry point, probably in its own source file. It takes the engine as const because it only needs the ignore list. It appends a "Missing ShortCuts" row plus the broken shortcuts to the outcome. RunScan calls it only when shortcuts is set.

For drive limiting, I'll store the normalized letters as a string on CategorySelection, with empty meaning every fixed drive, rather than passing a separate argument around. ParseDriveList should accept "C,D" and "c:,d:", uppercase them into "CD", and throw CliError on anything else. The scan command wires the new --drives option through it. Tests should cover mixed case and colons, rejecting junk, empty input giving an empty string, and no shortcut rows when the category isn't selected.